The place box only knows the towns that events are named after, so people who type the village they live in, such as Kaikoura, Seddon, Hanmer Springs or Arthur's Pass, get nothing. Names are also matched exactly apart from case, so "Kaikōura", "Taupō" or a plain apostrophe in "Arthur's Pass" fail, and suggestions are sorted alphabetically, which buries New Zealand places among the world's. Users should find these villages with or without macrons and accents, and see New Zealand's names first. Events should still be described by their nearby town, not by a village.

Today Places holds one list, m_places, sorted by latitude and indexed into cells for describe() and catalogueName(). find() walks that list and compares place.name with what was typed using a case-insensitive compare. The completer is told the names are sorted case-insensitively. So a village can only be added to the shared list, and then it would become the nearest place for events, which is wrong. A macron or a curly apostrophe never matches, and New Zealand entries sort among all the others.

I will keep a second vector, m_typedOnly, that is loaded from its own file in the same CSV form by loadTypedOnly(). It only takes part in lookup and completion. It never enters m_units or the cell index, so describe() still names the town. I will move the CSV parsing out of load() into a static read() that both loaders share, and load() will keep its reset on failure. find() will compare on a static folded() form. That form applies NFD, drops non-spacing marks, case-folds, and turns U+2019 into a plain apostrophe. Both vectors are searched, and the existing rank still prefers NZ and then the larger population. names() needs to cover the typed-only places and list NZ first, and that is the part I have to finish. The completer needs the same folding, so I will give it a folded role and splitPath, unsorted so the NZ-first order survives.

Tests should load both files and check several things. Kaikoura and Kaikōura resolve. A lowercase "seddon" resolves. A plain apostrophe finds "Arthur’s Pass". "Taupō" finds Taupo. The latitudes are near the GeoNames values. names() contains each of these and puts Wellington, NZ before Welling, GB. Describing a point at Kaikoura does not mention Kaikoura.